When the idle time is set to zero and the engine reaches its servers, the dispatch cycle starts each new pass as soon as the last one ends. A pass that finds nothing to do still reports its log lines and status, and these reach the main window faster than it can draw them. The window's queue grows, the display lags far behind, and the window can stop responding. With zero idle time, the cycle should never run ahead of what the window has shown. Pause, Start and closing must still stop it promptly.

Today RunDispatchCycle calls ctx.WaitIdle(idleSecs) after each pass. The only extra pause is when the pass reached no server and idleSecs is zero: then RunSleep(generation, kQuietPassMs) runs. A connected pass with zero idle time goes straight into the next one. The report side, at least TfrmMain, posts its updates to the window as queued invocations, so nothing pushes back on the engine thread. An empty connected pass costs almost nothing, so the window's event queue fills without limit.

What I want is back-pressure. The report already promises that work queued earlier is handled first. So I give the report interface a way to call back once everything reported so far has been shown. TfrmMain can do that with one more queued invocation, which runs behind every earlier report. The interface default calls done at once, so fake reports in tests and other implementations keep working without blocking. A fixed sleep for connected passes would be the obvious fix the existing code suggests, but it guesses at how fast the window draws and slows fast machines for nothing. A blocking queued call into the window is worse: the window thread may be in the destructor joining the engine thread, and the two would deadlock.

The engine waits on its own small gate, with a mutex, a condition variable and two counters. Each wait takes a new ticket, and an acknowledgement raises Shown to the largest ticket seen. A late acknowledgement of an older ticket therefore cannot release a newer wait. It also does no harm if a wait gives up early and its ticket is never acknowledged. The callback may run after the dispatcher is gone, because it sits in the window's queue. So the gate lives in a shared_ptr and the callback holds only a weak_ptr; if the gate has died, the callback does nothing.

Stopping must interrupt the wait. The wait's predicate also checks RunStopped(generation). The destructor, PauseDispatch and StartDispatch set their flags or bump FGeneration first and then wake the gate. The wake takes the gate mutex before notify_all. Because of that, a waiter either sees the flag when it checks the predicate or is already waiting when the notify arrives, and no wakeup is lost. Before handing out the callback, I check RunStopped under FMutex, so a cycle that is already stopped never waits. The default WhenShown runs done while FMutex is held. That is fine because Acknowledge only takes the gate mutex.

Passes with zero idle time now wait for the window every time. Passes that reached no server still sleep kQuietPassMs after that wait. When idleSecs is nonzero, nothing changes. The header needs the nested struct declaration, the two private methods and the FShownGate member, built in the constructor.

Tests should use a fake report that holds on to the done callbacks. They should show that with zero idle time the next pass does not begin until done is called. They should show that Pause, and a Start of a new generation, release a cycle stuck in the wait. Destroying the dispatcher with a callback still pending, then calling that callback, should do nothing. An older callback that arrives late must not release a newer wait. An unconnected pass should still sleep the quiet interval after it is acknowledged.